Formatting with a precompiled format still pays generic-conversion overhead on its most common case. Every bare %d or %u goes through the full per-conversion number dispatch, even though the value is always a plain int. I want these two conversions to read their int argument directly. The printed output must stay the same: negative %d values, large %u values, and every non-variadic value source must print exactly as they do now.

In renderCompiled, the kPlainSigned and kPlainUnsigned steps call numberOf(values, step.conversion). For a VaReader that ends up in number(const Conversion&), which switches on the conversion character just to fetch something we already know is an int. putPlainDecimal then narrows the raw value as a 32-bit int anyway. So the compiled fast path is doing a generic lookup it doesn't need. I'll give VaReader a plainInt(bool isSigned) method. For signed, it reads va_arg(args, int) and sign-extends through int64_t, just as star() does. For unsigned, it reads va_arg(args, unsigned int), so the value is zero-extended.

Not every Reader will have this method, so I'll put a small plainIntOf template in front of it. It checks with a requires-expression and falls back to values.number() when plainInt is missing. This keeps every non-variadic reader working without touching it. It also avoids a second, separate overload of numberOf. The isSigned flag is already computed from step.plain, so I pass the same flag to both plainIntOf and putPlainDecimal.

Tests should check %d with INT_MIN and -1, and %u with UINT_MAX and values above INT_MAX. They should also check a format that mixes %d and %u with %s, %p and %*d, to confirm the va_list still advances one int per conversion. Finally, one render should go through a reader without plainInt, to exercise the fallback.